With unsaved changes to the project, closing a table window such as the layers table or a layer's data loses the main window's modified mark from the caption. The mark should reflect the project's state alone. It should stay while there are unsaved edits and stay off after a save, however many child windows open or close.

Today the main window's modified flag is wired straight from the document's modifiedChanged signal to QWidget::setWindowModified, and updateCaption sets it from IsModified(). Nothing restores it afterwards. The document area (the QMdiArea) clears the main window's modified mark whenever one of its child windows closes, so the caption loses its asterisk while the project is still dirty. I'd rather not fight QMdiArea's behaviour or change how sub-windows close. Instead I'll have TMainForm remember the project's state in a member set through a small showModified slot. A changeEvent override then reasserts that state on QEvent::ModifiedChange whenever the widget's flag drifts from it. Comparing before setting avoids re-entering forever.

The test should edit a layer depth and check the mark survives closing a nested layer-data window and then the layers table itself. It should also cover the opposite case. After Save As clears the mark, closing a window must not bring the mark back, so the remembered state has to follow saves too.